Emptying a folder that ends in a double-byte character goes wrong when that character's trail byte is 0x5C. This happens with characters such as 表, ソ and 能 in Shift-JIS. The code takes the trail byte for a trailing backslash and appends no delimiter, so the search pattern names the wrong location. Folders with such names must be emptied correctly.

RemoveTree builds a base path by checking whether the last byte of the folder is '\\' and appending one if not. In a DBCS code page, a name ending in 表, ソ or 能 has a trail byte equal to 0x5C. The byte test then sees a delimiter that is not there. The result is that base + "*" becomes the folder name plus "*", which matches siblings instead of the folder's contents. Checking text.back() cannot fix this, because a byte alone cannot tell a trail byte from a real backslash. I have to walk the string from the start and skip the byte after each lead byte that IsDBCSLeadByte reports. That way only a one-byte '\\' counts as the final character.

I will put this in a small EndsWithDelimiter helper in an anonymous namespace and use it in place of the back() test. An empty folder still skips appending. A test should cover a folder ending in 表 (a delimiter is appended), one ending in "表\\" (no extra delimiter), and a plain ASCII path with and without a trailing backslash. Other places in the project that test a trailing '\\' by byte probably need the same look.